When something small repaints next to the chart, such as a neighbouring widget whose repaint overlaps the chart's edge by a few rows, the chart's paint event still strokes every piece of every line across the whole width. The clip hides the result, but the cost is the same as a full repaint. As a result, small unrelated updates make the chart expensive to paint.

A paint that covers only part of the chart should stroke only the parts of the line that could show there. The pixels on screen must stay exactly the same as they are today.

Today DrawPolylineInPieces splits a long run into pieces of kPieceSegments segments. It works out the columns each piece owns and widens the piece's point range by the pen's reach, so joins match a single drawPolyline call. It then clips to those columns and strokes. A run with fewer than 2 * kPieceSegments + 1 points is drawn in one drawPolyline call. Nothing in this path looks at the part of the widget being painted. ChartWidget::paintEvent passes only size(), so a paint of a few rows along the edge still walks and strokes every piece. The clip then throws almost all of that work away.

I'll pass the exposed rectangle, which is e->rect() at the call site, and skip any piece that cannot touch it. There are two tests for a piece. The first is that its clip columns must intersect exposed, since nothing outside the columns can be drawn. The second is that the box of its widened point range from..to, grown by the reach, must also intersect exposed. That second test is what rejects pieces whose columns cross a thin horizontal strip while the line itself lies far above or below it. PolylineBounds already computes that padded box over all points. I'll pull its loop out into a helper that works over an index range and have PolylineBounds call the helper for the whole polygon. That gives one definition of how far a stroke's pixels reach, instead of a second copy that could drift apart from the first. PixelReach now has to be computed before the short-run branch, because the short path needs it too. That short path gets the same box test over all points. I'll guard it with n > 0 so an empty polygon never indexes points[0]. That guard is only needed there, because PolylineBounds already returns early for an empty polygon.

Skipping a piece has to leave the output exactly as it would be otherwise. The from..to range already includes every point whose segments can reach into the piece's columns, and the reach covers half the pen, the square cap's corner, antialiasing and rounding. So a piece whose padded box misses exposed could only have painted pixels that this paint clips away anyway. The `continue` comes before the clip is set, so it leaves the clip state untouched. I still need to check that the clip is restored correctly after the loop when some pieces are skipped. The header comment should also say that only pieces reaching into exposed get drawn.

A test should render a run with a full exposed rect and with a partial one, and compare the pixels inside the partial rect. It should also check that a strip that misses the line strokes nothing, for example by counting draw calls through a paint device that records them. Short runs and single-segment runs near the edge of exposed are worth covering as well.